Writing a molecule in MDL molfile or SD format fails today: ZQStreamWriteMol treats ZQFormatMDLMol and ZQFormatSDF like the other unimplemented formats and reports a missing writer. Users need these widely used formats written so that molecules can be exported to other chemistry tools.

Right now the write dispatch in ZQStreamWriteMol only handles the SMILES flavours. ZQFormatMDLMol and ZQFormatSDF share one case label with PDB, MOL2, MOL2H, XYZ and the other formats, and all of them fall through to WriterMissing(format). The MDL molfile support that is coming in provides ZQWriteMDLRecord. So I split MDLMol and SDF out of that shared case and send both to ZQWriteMDLRecord with the same flavor, passing format == ZQFormatSDF so the writer can tell plain molfile output from SD records. The remaining formats keep going to WriterMissing. This file also needs the mdl_molfile.h include.

On the reading side, the format dispatch gets a matching change so that MDLMol, SDF and RDF are read through ZQReadMDLRecord. Tests should round-trip molfiles through both formats. They should check that SD output is the only one carrying the record separator and data items, and that PDB still reports a missing writer.